When a large image is sliced into a class folder, each slice currently lands on disk bare. Its pyramid is only cut later, when the run goes over the folder list. The pyramid should be cut as each slice is written, so the later run finds it already done and does not cut it again. The slicing test should confirm that this happens.

The slicing test for every slice format currently checks that the class folder holds exactly the expected slices and world files, and that getdirinfo reports the folder as a 1024 class. Once each slice's pyramid is cut at write time, the folder also holds a Tgroup1 tree with the pyramid images. So the plain listing comparison would fail. The listing check has to look only at what filesIn is told to match, which here is the m_* slices and their world files. I probably need to check that filesIn accepts a name filter list, and make it accept one if it does not. The rest of the folder content is asserted on its own.

For those assertions I want each of the four slices to have its own pyramid image at Tgroup1/Sgroup1/m_k, with the extension taken from the chosen format in Combo2, because Multiple looks for it there. The getdirinfo and SizeClass1024 checks stay as they are, which shows the extra folders do not change the class detection. The comment above the test should also mention the pyramid.